In the helper modes ("-ii1", "-ii2"), which the shell extension or the program itself starts with no console anyone sees, any question goes to the console prompts and nobody can answer it. One example is an encrypted archive's password before a mount. The embedding program needs a way to supply its own prompt services for those runs. Ordinary console runs should keep the console prompts.

Right now RunConsole always creates a static foundation::ConsolePrompts and installs it with foundation::SetPromptServices, whatever the helper value is. A helper-mode run started from a file manager menu has no visible console, so a prompt such as an archive password before a mount cannot be answered there. The cmdline layer probably should not depend on a GUI prompt implementation. So the caller provides one through a setter, before RunConsole, and cmdline does not own it. I store it in a file-level pointer that starts as nullptr.

At install time I use the provided prompts only when helper != HelperMode::None and a pointer has been set. In every other case the console prompts stay in place, including helper mode with nothing provided. A plain console run keeps ConsolePrompts even if a setter call happened. The header needs a forward declaration of foundation::IPromptServices and a comment that the setter must be called before RunConsole. The window-program side still needs a look, so that it calls the setter at startup. A test should cover both cases: a helper-mode run asks the provided prompts, and a non-helper run still asks the console.